The nested-record table's size query and truncation are opaque out-of-line calls, and every access to the table goes through a lazily initialised function-local static. Callers that snapshot the table size and roll it back often pay for this. These operations should be cheap enough to inline at the call site, with unchanged behaviour for handles.

Today the table lives as a function-local static vector inside an anonymous-namespace accessor, `NestedTable()`. `dblptr::make`, `dblptr::get`, `NestedTableSize` and `NestedTableTruncate` all reach it through that accessor. So the size and truncate helpers declared in the detail header are real calls into this translation unit, and each access also passes the static's initialisation guard. These helpers are tiny, a size cast and a conditional resize, so the call is most of their cost. I'll make the vector a namespace-scope object in `Efi::detail`, declare it `extern` in the header (which then needs `<vector>`), and define both helpers inline there. `make` and `get` will use the object directly. I'm not keeping the accessor and just inlining it, because it would still carry the guard and would still have to be exposed.

The handle semantics must stay the same. Handle 0 means null. `get` returns nullptr for 0 or for anything past the current size. `make` throws "out of memory" once the size reaches 0xFFFFFFFE. Truncate only shrinks. Moving from a lazily built static to a global raises initialisation order, so any use from other static initialisers still needs a look. Tests should pin down the make/get round trip, a null record mapping to handle 0, `get` returning nullptr after a truncation drops a handle, and truncating to a larger size leaving the table alone.